Exporting a master list to .xlsx reads the whole table into an in-memory text table and then copies every row into a second list before the workbook is written. Large tables pay for this twice. When the read fails, the user sees only "Data X tidak bisa dibaca." with no cause. The master export should produce its workbook the same way the other list exports do: the fill's rows in the fill's order, a new file each time, the file opened afterwards. A failed read should carry the database's reason in the message.

Today `Master::eksportXlsx` calls `barisEksport` and gets back a `Lists::TabelTeks`. It copies each row into a `QList<QStringList>`, picks a free name with the master's own `pathBaru`, calls `Sheet::tulisXlsx` and opens the file with `BukaFile`. The `ok` flag only says whether the read worked, so the error can't say why. The naming, writing and opening step probably duplicates what the list layer already does for reports. The other file is also moving `laporanHtml` and `eksportHtml` onto shared `Lists` report writers.

I want to run the very statement the list fill uses, `kueriIsi` built from `deskripsiDaftar` and `Lists::susun`, through `Lists::bacaKueri`. That gives me a row source plus a reason string, and I hand the source to `Lists::eksportXlsx` with the table name, columns, path and error out-parameters. I could keep `barisEksport` and only swap the writer, but that leaves the double copy and the reason-less failure. Reusing the fill's SQL also guarantees the workbook's row order and filters match the list. `pathBaru` now lives in `Lists`, so `buatTemplate` calls `Lists::pathBaru`, and the `core/Koneksi.h` include gives way to `lists/Laporan.h`. I still need to check that `Lists::eksportXlsx` keeps the never-overwrite naming and opens the file only on success.

A test should load a thousand rows stored out of order, plus one row with an empty code, and export them. It should then read the workbook back and compare it with `isi` for the same filter: the same thousand rows, `SIS0000` first and `SIS0999` last. Failure paths should still return false and fill `galat`.